The POI reading layer decides how failures look to the user. It holds dialog titles and message texts such as "File Open Conflict", "Storage limit" and the "Too many … entries" wording, and the text reader is told which slot it reads for. Reading should report only what went wrong. The app layer should own every box title and text, so wording changes never touch the readers.

Today the poi text-file header defines the box titles and texts: kFileOpenConflictTitle, kStorageLimitTitle, kTooManyMergedText and the rest. read_text_poi_file takes a Slot, probably so it can choose between the Master and Update "too many" wording. choose_input_file then shows result.failure->title, a title chosen by the reader. This file's run and exclusion code also reaches into poi:: for kFileOpenConflictTitle, kStorageLimitTitle and kTooManyMergedText. So the presentation layer leaks into the readers, and slot knowledge has to be passed down just to build text.

I'm moving these constants into the app message header beside kWriteErrorTitle, and adding kFormatErrorTitle and kPinlayerErrorTitle. read_failure_title maps a failure's kind to its title, and read_failure_text takes the FileSlot and Slot so it can word the limit message itself. I'm doing it this way rather than keeping the strings in poi and re-exporting them, because that would leave the slot argument in the reader. In this file only the qualifiers change: the conflict boxes in open_matches_report and show_exclusions_end, and the storage-limit case in show_outcome, with the same concatenation, just rewrapped. Other users of the removed poi constants still need a look. A test should check that each failure kind gets the expected title, that unsupported_record and damaged fall to "Pinlayer Error", and that Master and Update limit texts stay distinct.